Searching within a selection, or backwards from the caret, judges regular expressions and whole-word matches as if the text ended at the edges of that scope. So "x$" matches at the end of a selection that is not a line end, "^x" matches at a selection's start, and a match that really runs past the selection can be cut down to fit. Anchors, lookarounds, word boundaries and whole-word checks should see the real line, and only matches lying fully inside the scope should count.

As I understand the search path, a selected-only or backwards search probably hands the matcher only the text of the scope: the selection, or the line up to the caret. Inside that cut-out string, the selection's end looks like end of line and its start looks like start of line. Lookahead and lookbehind lose the characters just outside. A greedy "x+" inside a one-character selection stops at the edge instead of reaching further. The fix I want is to run the expression against the whole line and keep a hit only if it starts and ends within the scope. Widening the scope by a character or two would not work, because a lookaround or quantifier can reach any distance. Clamping a match to the selection would be wrong too, since it changes what was matched.

The test uses the line "xxyy" so that every edge is tested both ways. With the selection over "xx", "x$" replaces nothing. A whole-word "xx" finds nothing because a "y" follows. "x(?=y)" finds the second x and selects (0,1)-(0,2). With the selection starting at column 1, "^x" fails and "(?<=x)x" succeeds. "x+" over a one-character selection replaces nothing. Searching backwards from column 2, "x$" fails while "x\B" finds the second x. I also need to check that plain-text search and the replace-all count go through the same scope test.